Several chart and scheme test sources no longer match the project's formatting style. Braced initializers carry padding spaces inside the braces. Struct and class opening braces sit on the declaration line. Some long calls and initializer lists wrap differently from how the formatter would wrap them. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review and trips any format check. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

The chart layout tests build every value with spaced braces, such as `ChartColor kGreen { 0, 255, 0 }`, `ChartRect { 40, 18, 288, 196 }` and the nested pairs in the retention tick expectation and the absurd-inputs table. The structs `LayoutCase`, `CyclesAxisCase` and `OperatingPointCase` open their brace on the same line as the name. The parameterised fixtures `ChartLayoutTest`, `ChartCyclesAxisTest` and `ChartOperatingPointTest` are one-liners ending in `{ };`. The scheme lookup tests use the same spacing in every `SchemeCase { ... }`, and `SchemeCase` and `SchemeLookup` are laid out the same way. None of this is wrong, but it is not what the formatter now emits. The style probably changed to the C++11 braced-list form, with structs and classes breaking before their opening brace.

I could hand-edit only the most visible spots. That leaves the files half in one style and half in the other, and the next person who runs the formatter gets the rest of the churn mixed into their own change. The better route is to run the formatter over each affected file in one pass and accept its output wholesale, so that later edits show only real changes. The new benchmark source is written to the same style from the start: `{0, 255, 0}`, with no inner padding.

Line wrapping is the part that needs a careful look rather than trust. The retention tick list reflows so more pairs fit on the first line. The `SetupChart` call in the zero-range test breaks right after the open parenthesis and keeps all arguments on one continuation line. The `INSTANTIATE_TEST_SUITE_P` for the cycles axis gets its name-generator lambda spread over several lines. All of these are the formatter's choices, and none of them changes which arguments go where. I still want to read each one to be sure no argument was dropped or reordered.

Two spots need particular care. First, the `// clang-format off` regions around `kLayoutCases` and `kCyclesAxisCases` keep their hand-aligned tables, so those stay exactly as they are. Second, the parentheses around the braced `ChartRect` inside `EXPECT_EQ` have to survive, because without them the macro would split the initializer at its commas. The formatter only touches spacing there, so that holds. The structured bindings over `std::pair {kWidth, kHeight}` and friends reflow the same way and still produce the same three width/height combinations.

The scheme test file gets the identical treatment. Its 13 `SchemeCase` entries keep the same names, scheme strings, flags and constants. Only the brace padding goes, and the two type declarations break before their braces. Other test sources in the project probably need the same pass, and I should run the formatter across the whole tree rather than only these files, so nothing is left behind.

Since this is purely layout, no new test is called for. What has to hold is that the existing suites compile and pass with the same parameter names. That matters because the generated test names come from `info.param.Name`, so a test filter or a report keyed on those names stays valid. I also want the formatter, run again over the reformatted files, to report nothing to change. That confirms the style has settled and that the off/on regions are respected.